When the relay simulates a dead line and one end closes its input, the other end still sees that close right away as a half-close. A dead line should stay silent about this too. The close should reach the other side only once the line comes back, or not at all if the relay is stopped first.

Right now `writeLoop` waits until it is aborted, the input has ended, or the queue is non-empty. If the queue is empty at that point, it calls `::shutdown(fTo, SHUT_WR)` at once, without looking at the cut state. Only the data path waits for the chunk's `due` time and then stalls while `fCut.frozen` is set. So a dead line holds back data but still passes on end of input.

I'll reorder the loop. The `due` wait runs only when there is a front chunk. The dead-line stall then runs for both paths, and the empty-queue shutdown check comes after it. Adding a second polling loop inside the empty branch would also work, but it would duplicate the stall. I'll also read the state through a small `dead()` accessor on the cut instead of `frozen->load()`, so that has to be added. Other users of `frozen` still need a look. The stall keeps polling every 50 ms, probably because reviving the line doesn't signal `fChanged`. The queue can't change behind the stall in any way that matters: once the input has ended with an empty queue, nothing more arrives, and a non-empty queue keeps its front chunk. If the relay aborts during the stall, the loop breaks without a shutdown. A test should close the input while the line is dead and check that the peer sees no EOF until the line is revived, and that it does see EOF afterwards.